The transport panel (play, stop, analyse, transpose, open audio) never appears. The View menu toggle for it does nothing, and the engine's messages go to the main frame, which drops them. The panel should exist at start-up, be toggleable, and handle engine messages and panel commands.

Today the app header's IDocHost override GetControlPanel returns nullptr outright. So documents that want to tell the panel about playback state or time text get no panel, and that matches a program with no panel window at all. The main frame is going to own the panel and create it before the engine loads, so the app needs a way to reach it. I'll forward-declare CControlDlg in the header and move GetControlPanel out of line. I'll also add a GetControlDlg that casts m_pMainWnd to CMainFrame and asks the frame. The frame is the single owner, and the app does not keep a second pointer.

GetControlPanel must return the panel only when it has an m_hWnd. If creation failed, or before the window exists, callers still get nullptr as they do now. GetControlDlg is looser and can return an object without a window. The toggle and its update handler go through Toggle and UpdateToggle, which should tolerate that case; I still need to check them. A test should cover three cases: no frame, a frame without a panel, and a panel without a window. In each, GetControlPanel should return nullptr.